When the editor cannot open a file, its error message prints the file name exactly as it was given. A name can contain control characters or whole escape sequences, and printing those raw makes the terminal act on them: clearing the screen, retitling the window, and so on. The message should show the name readably instead, with each byte of a control character written as a backslash and three octal digits. Ordinary UTF-8 names such as accented or non-Latin ones must still print unchanged, and so must bytes that form no character.

Right now `editor_start` calls `term_close()` and then a single `printf` that passes `st.path` through `%s`. Every byte of the name goes straight to the terminal. A name carrying Esc sequences, a tab, a newline or DEL is therefore obeyed or mangled rather than shown. The rest of the message, with the error code and the `strerror` text, is fine. Only the name needs its own printing, so I split the `printf` into a prefix, a name printer, and the existing suffix.

The hard part is deciding what counts as a control. Escaping every byte of 0x80 and above would make names like "café" unreadable. A locale-driven test like `isprint` would give different output on different machines. So I escape the C0 bytes, DEL, and bytes 0x80–0x9F that are not part of a UTF-8 character. I also escape U+0080–U+009F encoded as UTF-8, which is C2 followed by 80–9F, because terminals that read UTF-8 treat those as C1 controls. A lenient decoder might also read overlong forms such as C0 9B or E0 82 85, surrogates (ED A0 80) and code points past U+10FFFF as characters. To rule that out, the validator narrows the second byte's range for E0, ED, F0 and F4 and rejects C0, C1 and F5 and above outright. Rejected sequences then fall back to byte-by-byte handling, so any stray continuation byte in 0x80–0x9F gets escaped.

A sequence cut short at the end of the name, such as a trailing C2, must not read past the terminator. Each byte is range-checked before the next one is looked at, and NUL fails every continuation check, so no byte beyond the terminator is read. The test should pin down an escape-sequence name, tab/newline/DEL, valid multi-byte text mixed with C2 85 and C2 9B and U+10FFFF, and the malformed cases including a lone C2 at the end. The existing plain cases should stay as they are.